Two archive behaviours have no test coverage. The first is the size limit on the global comment: a comment of 65535 bytes must be stored and read back whole, and a 65536-byte one must be refused. The second is how a file-name-only, case-insensitive lookup picks among several entries whose names differ only in case or directory: it must return the first match in name order, not in insertion order. Both need tests so a regression shows up.

The end-of-central-directory record keeps the comment length in a 16-bit field, so 65535 is the largest length that fits. I want `SetGlobalComment` to accept exactly that length and return false one byte past it. The test then needs to close and reopen the archive and check that `GetGlobalComment` still reports 65535 bytes, which proves the long comment survives writing and reading. For name search, I build an archive with "b/PROPERTIES.TXT", then "a/properties.txt", then "Properties.txt.bak", in that order. This insertion order differs from name order, so an answer of "a/properties.txt" can only come from searching in name order.

I call `FindFile("Properties.txt", ffDefault, true)`, where the last argument probably means "compare the file name only". It should find an entry, and `GetFileInfo` should report "a/properties.txt". With `ffCaseSens` the same call should return -1, since no stored name has that exact casing. `FindMatches("*.txt", …, false)` should give two matches, which shows the ".bak" name is left out. I'm still unsure what that false argument controls, so I need to check it before relying on the count. The new test is self-contained and sits in its own anonymous namespace next to the existing `ZipWrite` tests. It changes no production code.